If an OnHTMLTag handler changes the producer's Template or OnHTMLTag while Convert is running, the conversion in progress reads a template that is being replaced under it. That can corrupt the output or worse. A conversion should finish with the template and handler it began with. Any changes should apply to the next Convert.

Today Convert binds `t` as a const reference to FTemplate. It scans through `t` with `find` and index positions up to a cached length `n`, and it calls FOnHTMLTag directly for each tag. If the handler calls SetTemplate, the string that `t` refers to changes in place. The cached `n`, `from` and `tag_end` then point into different or shorter data, so the next `find`, the substrings and `t[pe - 1]` work on text that no longer matches those offsets. Clearing the handler partway through a conversion also changes which callback the later tags get.

I'll take a by-value copy of FTemplate and a local copy of FOnHTMLTag at the start of the conversion, and use those for the whole scan. The one copy per Convert is cheap compared with building the output. It also avoids defending against changes at every step.

The header comment should say that such changes take effect on the next Convert. A test should use a handler that clears both the template and the handler. It should check that every tag is still replaced, that the handler is called once per tag, and that the following Convert returns an empty string.